Loading a document is slower than it should be because matching element names costs too much. Each loader tries an element against many candidate names, and every attempt runs a full letter-case-insensitive comparison, even when the first letters already show the names differ. Name tests should reject non-matching names almost for free. Matching must not change: names still compare regardless of letter case and must match in full. Existing calls that pass string literals should keep working unchanged, and asking for no name should still count every sibling.

Today `IsName` hands the element's cached `name_` and the requested name to `SameLetters`. That function walks both strings byte by byte and folds case only where the bytes differ. The factory's `FindMaker` calls it for every built-in section and then for every registered one, so an element that matches late, or not at all, pays for a run of string walks. Most candidates differ within their first few letters, but each walk still costs a call, a loop and a fold. `CountSiblings` does the same thing through `SameLetters` for each sibling.

My plan is to pack up to the first four letters of a name, folded to lower case, into a `uint32_t` "head", with zero bytes after a shorter name ends. Two names can only match if their heads are equal, so one integer compare rejects most candidates. The requested name carries its head in a small value type, `XmlName`. For a string literal, a `consteval` template constructor computes the head at compile time, so literal call sites keep compiling and cost nothing at run time. A name known only at run time gets an explicit constructor, so nobody pays for that work by accident. A `nullptr_t` constructor stands for "no name". On the element side, the head is computed on first use and cached in a mutable member. Zero can mean "not yet computed" because an element's name is never empty. I prefer this to hashing whole names or storing a folded copy of each element name. Both of those cost work or memory on every element, and the head catches almost all the mismatches on its own.

The comparison needs care. When the heads are equal and the top byte is zero, meaning `Head() < 0x01000000`, the requested name ended within four letters. Equal heads then mean the element's name ended at the same place, so the answer is true without looking further. Otherwise both names have at least four non-zero letters, so `SameLetters` can safely start at offset 4 on both. Only NUL folds to zero, so a short name cannot look like a longer one. Empty handles and null names have to return false before `Head()` reads `name_`. `FoldCase` moves into `XmlName` as `constexpr` so that both sides share one folding rule.

Several other places have to change with it. `CountSiblings` takes an `XmlName`. It still counts every element sibling when the name is null, and otherwise it builds an `XmlElement` for each sibling and calls `IsName`. The factory's built-in table stores `XmlName` entries. Registered sections need a key that points into their owned `std::string`. When the vector grows, those strings may move, so after each `push_back` I rebuild every key. Any other caller that passes a run-time `const char*` will no longer convert implicitly and still needs a look.

I also have to watch non-ASCII bytes. They pass through unfolded, as they do today, so behaviour there does not change.

The test should be a table of element names against requested names. It should include names of one and two letters, names of exactly four letters and longer, names that share a prefix but differ in length in both directions, and names that differ only in letter case beyond the fourth letter. Among those should be a real mismatch at the last letter and a case-only difference at the last letter. Literal calls should give the same answers, and `CountSiblings` should be checked with a literal and with `nullptr`.